Opening a file for output on a channel currently does not clear its old contents. The same file may also be open for input on another channel, perhaps under a different name, and then emptying it would wipe the data being read. Output opens should empty the file, and should be refused when the target is already open for input.

On Windows, HandleDevice can read, write and close, but it cannot say which file it refers to or empty itself. FileChannelTable::open_file will now ask every output device whose file is not already open for input to truncate. First it will compare the device's identity against the open input slots, so the Windows device needs both operations. Comparing names would miss aliases such as links or different spellings of a path. So identity comes from GetFileInformationByHandle: the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. If that call fails I return nullopt, and the table then treats the file as not open for input.

For truncate I only act on FILE_TYPE_DISK handles. Consoles, pipes and similar handles report success without change, which matches the POSIX side skipping anything that is not a regular file. For disk files I seek to offset zero with SetFilePointerEx and then call SetEndOfFile. One difference from POSIX: there a failing fstat makes truncate fail, while here a failed GetFileType does not equal FILE_TYPE_DISK, so truncate returns true. Tests should check three things: opening an output empties an existing file, a console or pipe target still opens, and two names for the same file give equal identities, so the output open is refused.